The grid control shows no page breaks. A user who lays out a report on screen cannot see where the printed pages will divide, or where the repeating header and footer rows start and stop. Nothing cuts the report into pages while it is edited. A page setup that lives with the control is needed. The control should work out the pages from that setup and draw page-break and header/footer lines over the cells. The lines must stay current when the report is replaced or the header/footer counts change. Without this, layouts only show their problems at print time.

At present the control owns a Report and builds a CellSurface that paints cells straight from that report. setHeaderCount and setFooterCount only store the value. The comment even says pagination decides later whether the rows fit, but nothing runs pagination. NewReport replaces the report and repaints the poles. There is no page state on the control and nothing page-related for the surface to draw.

I give the control a PageSettings member, a Pagination result and a vector of PageBreakLine, plus a PageSetupMembers object built over the report and the settings. That object gets a callback into a new paginate() method, so any setup change made through it reruns pagination without the setup code knowing about the widget. The settings need the screen resolution before anything is measured, so I set pixels per inch from logicalDpiY() first. paginate() recomputes the pages, turns them into break lines with pageBreakLines, and asks the surface to update. The surface only holds a pointer to the control's vector rather than a copy. The vector is reassigned in place, so the pointer stays valid. paginate() guards against a null surface because the setup object exists before buildChildren. The constructor calls paginate() once after the children are connected.

Every entry point that changes the page layout must call paginate(). That covers the header and footer setters and NewReport, which also resets the page settings to defaults. On the surface, the lines have to be clipped in 64-bit before narrowing to int, because a large report places lines far outside the view. I also add small setInputColor and setSelectedColor wrappers that repaint the surface after changing the report.

A test should pin down that the break lines exist right after construction, and that they change when the header or footer count changes. It should check that NewReport restores the default settings and recomputes the lines. It should also check that an oversized header count gets reset by pagination, if Pagination really does that, which still needs a look.